Several dialogs (colour, select, texture, input, magnification) each build their own Ok/Cancel button row by hand with identical code. Fixing or restyling that row means editing every copy. I want one shared way to build it, with each dialog's behaviour and labels unchanged.

In ColourBox, as in the select, input, mag and texture boxes, the constructor makes an ok and a cancel button with makeButton under controls::ok and controls::cancel. It sets ok as the default and connects ok to accept and cancel to reject. It then puts both into a QHBoxLayout after a stretch. The only real differences between dialogs are the label text (MagBox uses "OK" and a katakana cancel label) and TextureBox, which routes ok to its own confirm slot instead of accept.

So I'm pulling this into one helper, okCancelRow(parent, okText, cancelText, optional out-pointer to the ok button), that returns the layout. The out-pointer covers TextureBox. It still needs a look that wiring confirm on top doesn't leave ok also firing accept, which would close the dialog before confirm has a chance to validate. Tests should check, for each dialog, the object names, the label text, that ok is the default button, and that the accept and reject results are the same as before.